Every journal commit currently flushes the folder after deleting the journal file, including journals that belong to a group. That extra flush costs a sync per table in a grouped change, and it is not needed there. Grouped commits should skip it. Ungrouped commits must stay just as durable as they are now.

Right now `Journal::commit` writes the table, closes `m_file`, removes the journal at `m_path` and then always calls `platform::syncFolderOf(m_path)`. For a journal tied to a group, the group file has already been named in the journal through `nameGroup`, which writes and syncs that entry. The comment I am adding relies on the group file being gone by the time commit runs, and that ordering still needs a check in the group code. If it holds, a journal that comes back after a crash points at a missing group file, and that means the change went through. So flushing the removal buys nothing for grouped journals.

My plan is to record this on the journal object itself with a new `m_grouped` member in the header, default false. `nameGroup` sets it only after the entry write and `syncFile` both succeed, so a failed naming leaves the journal ungrouped and the folder sync still happens. I am choosing a flag over passing a parameter into `commit` because only the journal knows whether it named a group. A test should crash a grouped commit after the remove and check that recovery treats the change as done. It should also check that an ungrouped commit still syncs the folder.